Today the lane kernels have no user-facing way to pick their instruction set. A user can't force the portable code to rule out a vector-kernel problem, and can't ask for AVX-512 on a machine that runs it. What's wanted is an ORBELIN_SIMD environment variable. Its values are auto (also unset or blank), off, avx2 and avx512, with case and surrounding whitespace ignored. Auto should prefer AVX2, which benchmarks faster for the batch functions. Unknown values, and sets the CPU, OS or build can't run, must fail with a message that names the variable, the value and what the machine supports.

The system-resources code already reads ORBELIN_NUM_THREADS through a pure function, worker_count_from_setting, that takes the raw string. A thin wrapper feeds it getenv. The tests exercise the pure function with odd inputs and check exact error text, including the quoted rendering of control bytes. The lane kernels now exist as portable, AVX2 and AVX-512F variants, but nothing lets a user choose between them, and nothing explains why an explicit request cannot be honoured.

I'll follow the same shape for ORBELIN_SIMD. The key design point is that instruction_set_from_setting takes the machine's widest supported set as a parameter, with a one-argument overload that asks the CPU. That way the tests can pretend to be a portable-only, AVX2-only or AVX-512 machine regardless of the host. Otherwise the unsupported-set paths could never be checked on a developer box. The parameter assumes every narrower set is supported, which holds on any CPU with AVX-512F.

"Auto" should not simply mean "widest". The benchmark note is that eight lanes win the bare Householder solves but lose 3–8 % on every batch function. So automatic_instruction_set caps at AVX2 and falls back to whatever is narrower. Null, empty, whitespace-only and any casing of "auto" all take that path. "off" maps to portable everywhere.

Two kinds of failure need different types. An unrecognised word like "on", "avx", "avx-512", "sse2", "avx512f" or "avx2 avx512" is a malformed value, so it throws std::invalid_argument listing the accepted words. A valid name the machine can't run is a different situation, and callers may want to catch it separately. It throws UnsupportedInstructionSet, derived from runtime_error. That message names the requested set ("AVX2", "AVX-512F") and says either "at most <widest>" or "no vector instruction set".

The tests should pin down several things. Every widest value should map auto to portable or AVX2. "off" with mixed case and padding should work. Explicit picks within range should be honoured. The exact invalid_argument text for 'fast' and both unsupported messages should match. Finally, the no-argument overload should return a set the host reports as supported, equal to automatic_instruction_set(widest_instruction_set()).